The analog output selections in the device configuration are stored as bare integers. Only comments say what 0 and 1 mean for the source ("LF" versus "Temperatur") and the signal ("0..20mA" versus "4..20mA"). Code outside the form that reads these settings, such as the loop check, the report and the live scale, needs to compare against named values. It should not rely on magic numbers or on the widgets' combo-box indexes.

DeviceConfig keeps analog1Source, analog1Signal, analog2Source and analog2Signal as plain ints, with defaults of 0, 0, 1 and 0. The meaning of those numbers is only in a trailing comment. Callers such as the loop check setup read the combo boxes directly and test currentIndex() == 1 for 4..20 mA. I'm moving those callers to read the settings through m_settings->read(), so they will compare the config's ints. Each one would then need to know that 1 means 4..20 mA. The mapping should live next to the struct in the header.

I'll add two small namespaces of inline constexpr ints, AnalogSource and AnalogSignal, alongside the CellConstantChoice enum. I'm not using an enum class because the fields must still hold -1 for "no selection". They also travel as combo indexes into ScaleInputs and ReportControls, which take ints. Converting all of that is more churn than this needs. The defaults stay numerically the same: Conductivity, ZeroTo20mA, Temperature, ZeroTo20mA. A test should check that each constant matches the entry order of its combo box, and that a fresh DeviceConfig has the same defaults as before.